When a contact changes their display name, the messages section does not fully catch up. The conversation row and the header of an open chat should show the new name once the conversation list is read again, for example when I leave the section and come back. Today I cannot rely on that. Going to favourites and back also needs to reuse the same favourites column, not build another one on each visit. The revoked-message preview text ("You recalled…" / "Bob Smith recalled…") must still be correct as the list rendering changes.

The conversation list is moving off per-row widgets and onto a list model. The other list screens are making the same move: the operator console and contacts go from a QListWidget with item widgets, and favourites from per-row widgets, to a QListView whose rows carry roles. The chat test file still reads the sidebar as raw data. The revoke test compares `Conversation::lastMessage` with the localized notice, both for Bob's revoke and for Alice's own. That ties the test to the stored field and not to what a row actually shows.

I expect the revoked wording to be worked out at display time, in one place that builds a row's preview from a `Conversation`, and not stored in `lastMessage`. That is probably the reason to go through `ConversationRow::previewText` here. I still need to check whether `lastMessage` keeps holding the notice text or something else after a revoke. Either way, asserting on the preview is the honest check, because it is what the user reads. So the `preview` lambda returns a plain QString, empty when the id is missing, and drops `std::optional`. The comparisons become straight string checks for "oops", `chat.revoked_mine`, and "Bob Smith" plus `chat.revoked_other`. The check after `loadConversations()` still matters. It proves the preview survives a full reload from the server and not only the live update.

The rename case is what the model has to get right. When the list is fetched again, a changed name on an existing conversation has to emit dataChanged for that row. An existing row must not keep stale display data. The open chat's header also has to follow the selected conversation's new value and not the copy it was built with. The trigger I want to cover is the ordinary one: leave the messages section and come back, which reloads the list. I do not want to depend on a push event the test cannot control.

Favourites gets pulled in because the test passes through it. Leaving messages has to go somewhere, and the favourites section is the natural stop. While there I want to pin down that sections are built once and kept. I hold the first FavoritesView in a QPointer. That way a view deleted by a rebuild shows up as a null pointer and not as a dangling one. On the second visit I assert that `findChildren<FavoritesView*>()` is exactly that single object and that it is visible.

The new test selects Bob and waits for the `chatTitle` ElidedLabel's `fullText()` to read "Bob Smith". Next it logs in as bob with a separate ApiClient and calls `user.updateProfile` with "Robert Smith", expecting status 200. Then it goes to favourites, waits for the view to be visible, and comes back. After that the title should become "Robert Smith". The row at `rowOf(bobChat->id)` should report the same name through `Qt::DisplayRole`, which needs the conversation list's model to expose a row lookup by id. The title lambda has to allow for no ChatView during the section switch, so it returns an empty string then, and QTRY absorbs the gap. The test ends back in messages so later tests start from a normal state.

For edge cases, `bobChat` is captured before the rename. I only use its id afterwards, so the stale name on the captured copy does not matter. The row check uses QCOMPARE rather than QTRY because by the time the title has changed the same reload should have updated the model. If that turns out to be racy, that is itself a finding about the ordering. The new includes are FavoritesView, ElidedLabel and QPointer.